The classic-desktop style currently sits on top of Fusion. That means anything it does not draw itself falls back to Fusion's rounded, gradient look, and the result doesn't match the classic desktop. It should sit on the toolkit's Windows style instead, so the pieces left undrawn already look right. Scroll bars should keep their bevelled classic arrows, thumb and track, with pressed arrows lying flat.

At present ClassicStyle builds its base from QStyleFactory's "Fusion". Whatever it does not override gets Fusion's appearance. It also paints whole scroll bars in its own drawScrollBar, using its own scrollBarPiece to work out where each part goes. The Windows base style is much closer to the classic look, so I am switching to it. Much of the custom code then becomes unnecessary, and the menu panel cases can probably go too. I am not reimplementing the complex control, so I stop doing my own layout. The base handles hit-testing and geometry, and I only override the drawing of the individual CE_ScrollBar* elements (add/sub page, add/sub line, slider) through a new drawScrollBarPiece.

The raised-versus-pressed arrow logic is shared by scroll bars and drop-down lists. I am merging it into a single drawArrowButton. It returns the arrow rect, shifted one pixel down and right while the button is pressed, and it replaces drawFlatPressed. kScrollBreadth becomes kArrowBreadth. Tests should check that a pressed arrow's rect is offset by (1,1) and that the menu bar's empty area is filled with the Window colour. They should also cover both orientations, and the kThumbMinimum floor still needs a look once Windows controls the metrics.